The organiser's lists are wired to their window through a web of assignable callbacks: selection handlers, field primers, icon lookups, cell editors, the finance-changed hook and column widths. Each callback is set by whoever happens to hold the list, and nothing says which ones must be set or how long their captures live. The window-to-list contract should be explicit and typed, so that a missing piece is a compile error rather than a silent no-op.

Right now ListSet::wire assigns lambdas to several lists' onNewSelection. Those lambdas set SelectedContactID, PrintRecordID and SelectedDocumentID, set the followers' ranges, and put the "LABELID" condition on the task list unless the category's CALC:ORDER is kAllCategoriesOrder. wire also fills the primeFields slots of the Pr and Notes sources. The window reaches in the same way through the public onFinanceChanged. On the model side, cellsOf, iconOf and edit are further std::function slots, set or not depending on the caller. I want each layer to ask its owner through a small interface. SqlListSource takes a RecordFields, ListModel takes a ListRows, OrganiserList takes a ListOwner, and ListSet privately implements ListOwner and forwards to a ListSetSide for mail selection, the finance recompute and icons. The constructor passes static_cast<ListOwner*>(this) to each OrganiserList.

One catch is that a list can fire a selection or ask for an icon while ListSet is still building. The m_wired flag should gate the callbacks until wire has run. A null side has to mean that the lists work on their own. The tests need updating: the income test counts financeChanged through a fake side, and the width test installs a ColumnWidths fake and removes it before the list is destroyed.